Several script-driven test fixtures each carry their own copy of the same helper. It feeds one timeline line to the player and returns what it printed. The copies have already drifted in small ways. I want one shared way to run a script line in tests, so the fixtures stay consistent and new tests don't copy it again.

Today the shapes fixture's `run` copies the text into a null-terminated buffer kept in a `std::deque<std::vector<char>>`. The deque matters because `ScriptLine` holds a raw `char*` that has to stay valid after the call. The helper then reads the leading time with `sscanf`, captures stdout around `executeLine(player, line)`, flushes, and returns the captured text. The interpreter, particles and picture fixtures repeat this almost word for word. They differ in two ways: only the interpreter checks `line.executed`, and the shapes and interpreter fixtures build the player with `Player::NotStarted{}` while the other two use the default constructor. The shared helper has to settle both, and I still need to check whether either choice breaks the particles or picture tests.

I'll move the player and the buffers into a shared test-support runner that each fixture owns. Each fixture's `run` becomes a one-line forward to it. To avoid touching every test body, I'll keep a `Player& player` member bound to the runner's player. It is declared after the runner, so the reference binds to a constructed object. Tests should still confirm that captured output is returned per line, and that earlier buffers survive later calls.